A batch conversion spends too many round trips to the server outside the sets themselves: besides each set's create-to-drop work, the run can still take up to seven exchanges for log-in, listing, the hold, reading the databases, the server version and the release. On a slow link each costs time. The run's own overhead should come down to at most five exchanges, whether or not a set fails.

Today `StartProblem` calls `hold.Take()`, and only after that succeeds does it run `ReadingDatabases(source)` through the session, which is a separate exchange. I want that read to travel in the same batch as the take. A `TakingHold` overload can append the caller's statements after the state-before, `sp_getapplock` and state-after statements. The first two result sets with columns are the states and the rest are the caller's. For that, `ReadingDatabases` has to be split into a query string and a parser (`DatabasesOf`) that the merged result sets can feed. I am not simply reading the databases before the take, because the read only matters once we know we hold it.

There are edge cases. If the hold is InUse or Unknown, the databases read in the batch are not used. If any statement fails, or the read does not return exactly two sets, the databases are read in their own exchange as before. If the hold was already held by this session, the take counts twice, so one release gives the extra count back and the settling's single release still frees it. The server version is probably read at log-in now, per the new comment. In the test, I tighten the run's non-set exchanges from 7 to 5 and update the comment. I keep the sets at 3 × 2, with and without a failing set.